Opening a window is slower than it should be because its tooltip control is created and set up before the window first appears. Tooltips only matter once the pointer rests on a control, so that work should wait until the window is on screen. Tooltips set before then must still work.

Today the WindowView constructor creates tooltip_ with CreateWindowExW (topmost, TTS_ALWAYSTIP | TTS_NOPREFIX). It sets its maximum width to 400 scaled by dpi_. Then it builds the control views, so every setTooltip call during build registers against an existing tooltip window. All of this sits on the path to the first show. My plan is to post a private message after the first painting, and to set the tooltips up only when that message arrives. Until then setTooltip does nothing. Setting up walks every control view built so far and registers the tooltip each one holds. A control built later registers through setTooltip in the usual way. I don't want setTooltip to queue texts of its own, because the model already holds them, so one pass over the views is enough. I still need to check that rescale handles the width limit correctly both before and after the tooltips are set up.

While I'm here I'm renaming the mirroring methods. "apply" hides which way the data flows. "follow" says the view mirrors the model, followSize says the native window takes the model's outer size, and rescale says what a DPI change does. ControlView and the Qt view get the same names, and every caller has to be updated with them. A test should pin down three things. A tooltip set before the first paint shows afterwards. A control that is first shown later gets its tooltip. A window that is closed before its first paint doesn't break anything.